The media-output and compressor base modules currently create their concrete implementations, so anything that uses just the interfaces also pulls in every backend. The base code should hold only interfaces and shared helpers, with no dependency on the concrete classes, while choosing a backend keeps working as before.

Right now this file holds ContainerOf, which maps an extension ("mkv", "mp4", "m4v", "mov", falling back to Avi), plus MakeOutput, which returns an AviOutput for Container::Avi and a MuxedOutput for anything else. Because of that factory, the base translation unit includes output/AviOutput.h and output/MuxedOutput.h. Compressor has the same problem. MakeCompressor returns a FullFramesCompressor when info.encoder is null, and otherwise an EncoderCompressor wrapped in a WriteAheadCompressor, with globalHeader defaulting to false. I will take both factories, their declarations and the concrete includes out of the base modules. Compressor.cpp probably got std::vector through those headers, so I include <vector> directly. ContainerOf itself stays the same.

Every caller of MakeOutput and MakeCompressor still needs a look. They have to build their objects somewhere above the base layer. That code must keep the exact choice rules: Avi versus muxed, full frames when there is no encoder, write-ahead wrapping, and globalHeader for MP4 and Matroska. Tests should confirm that the base pieces build without the backends, that ContainerOf still maps the same, and that backend choice stays the same.